When a home transfer runs, each side makes its own temporary folder for scratch files, such as the exported desktop-settings keyfiles. That folder is never cleaned up, so it stays in the system's temp area after the process exits. It should disappear together with its contents when the process ends. The home-transfer test should check this by giving each peer its own temporary area and expecting both to be empty once the transfer finishes.

Today AppPaths::privateTempFolder makes a mkdtemp folder the first time it is asked for and keeps the path in a function-local static QString, and nothing ever removes that folder. SystemSettingsHandler's one-argument constructor resolves systemsettings::defaultExportFolder() at construction time, so building the handler is probably enough to create the temp folder, even when no settings are ever exported. sourceTransferEnded removes only the export folder, not its parent. I'll turn the static into a small object whose destructor removes the folder recursively. The check against the process id it was made under matters because a forked child inherits the static, and if the child ran the destructor when it exited it would delete the parent's folder. The handler keeps the export folder as an optional and resolves it lazily through exportFolder(), so the temp folder is made only when settings are actually exported. The explicit-folder constructor keeps working as before.

For the test, environmentOf gives each peer a TMPDIR of its own beside its home, made up front, so the test can inspect it without touching the real /tmp. After the transfer completes, the test expects both alice's and bob's temporary folders to have no entries, hidden ones included. That covers both the exported keyfiles and the private folder itself. It relies on the peers having exited by the time result() is read, which probably holds but is worth confirming.